The simulated user's Alt-key shortcut takes the converter as an argument, even though pressing Alt plus a letter does not aim at any particular control. The converter should be dropped from that call, so that test steps model pressing an accelerator key the way a real user does.

In Perform, the AltDec, AltHex and AltOct steps call u.Alt(c, letter) with 'D', 'S' and 'O'. Every other action shown in the switch either clicks a specific control on the converter, types into txtNumber or passes c to Empty, so passing c makes sense there. An accelerator press is different: the key goes to whatever window has focus, and the user does not pick a target. Handing the converter to Alt couples that helper to one form and hides where the key really lands. I'll change the three calls to u.Alt(letter) and keep the letters as they are.

User::Alt itself also has to change to the one-argument form. Its body probably needs to dispatch through focus or some state the User already holds, and I still need to check how it finds the target. A test should confirm that each of Alt+D, Alt+S and Alt+O still selects the matching decimal, hex or octal option, just as clicking optDecButton, optHexButton or optOctButton does.